Rows that the PostgreSQL server has already delivered, for example through the server feed, cannot be read with the same statement reader that serves ordinary queries. The reader only handles rows from a query it runs itself on a live connection. So any code holding a finished server result would need its own parsing of integers, doubles, text and raw bytes. I want to hand such a result to the reader, which takes ownership of it, and then step through and read the rows exactly as for a query it ran. This keeps one place that knows how server text is decoded.

Today SheetStatement decides between the server and SQLite paths by checking whether m_server, the PGconn, is set. rowCount, next, integer, real, text and rawText all branch on it, and isValid treats a non-null m_server as valid. A result that was obtained elsewhere has no connection behind it. If I left m_server null, every reader would fall to the SQLite branch with no statement. If I faked a connection, execute would try to run something. So "has a connection to run on" and "holds server rows" have to become separate questions. I add a flag, m_serverRows, that is true for a statement built on a PostgreSQL connection and for one built from given rows. The row accessors and isValid branch on that flag. execute and the constructor's parameter setup keep using m_server, because only those need the connection.

The new constructor takes the pg_result, marks it as already executed and sets the flag. After that, execute's early return covers it and next goes straight to stepping rows. One edge case is a null result handed in. Previously the early return only looked at m_code, which would report success, and then next would ask ntuples of a null result. I make that early return also require a result whenever the rows are server rows. next then ends at once and rowCount stays -1. That tightening also applies to a connection statement whose run left no result, and that seems right too.

Several things still need a look. value() must not depend on m_server. pq() must be usable without a connection. The destructor must clear the taken-over result exactly once. The header needs the declaration and the flag.

A test should build a statement from a known result and check rowCount, the iteration order, each typed read including NULL columns, and a real with a decimal comma locale active. It should also check that a null result gives a next() of false.